The base-form hint in the status bar and the base-form submenus of the context menu guess only from the inflection generator's regular endings. Those endings mislead on irregular Portuguese forms. They can read "viu" as a form of "vir", for example. When the user has Hunspell dictionaries installed, the hint and the submenus should take their base forms from Hunspell, with grammar, and fall back to the regular endings only when there are no such dictionaries. Nothing should be guessed from endings while Hunspell is still loading. When the dictionary pane is showing Hunspell's base forms, the status bar should not show them a second time.

Right now SuggestionsFor sends every word to BaseFormSuggestions, which strips regular endings and looks up each candidate with Vocab.TranslationsOf. ShowBaseFormHint joins those results into "Base form ..." text. The context menu uses the same SuggestionsFor. The guesses are purely formal, so irregular forms get false bases. Hunspell knows the real lemmas, and the program is gaining a background-loaded help source that carries a Morphology. I'll check it through ProgramWordHelp(). The open question is when the regular endings may still speak. I'll rely on the source's RegularEndingsServe(), which I expect to be true only when no Hunspell dictionaries exist and false while they are loading. That keeps a half-loaded state from falling back to wrong guesses. When the endings don't serve and a morphology is present, I'll call InheritedTranslations(word, Vocab, *morphology) and map each result's base and translations onto BaseFormSuggestion. The menus then keep their shape without any change.

The status bar needs more than the menu. Hunspell gives grammar, so I'll append it in parentheses when it isn't empty. The dictionary pane will show these same base forms, so the hint stays empty while dockDictionary exists and is visible. If there is no source at all, or the endings serve, the old path runs as before. When Hunspell is still loading and its morphology is null, the hint and the menu both end up with nothing, and that is intended. One thing I'm not sure about: is ShowBaseFormHint ever called again when the pane opens or closes, or when loading finishes? I probably need to check that elsewhere.

Tests should use the test hook for the Hunspell folder. With it empty, "viu"-style words still get regular-ending hints. With a dictionary installed, the hint shows Hunspell's lemma and grammar, and the context submenus carry its translations. During loading nothing appears. With the pane visible, the status bar stays blank.